The simulator tests and server refer to protocol message types by bare integers: 8 to enable the joint-angle push, 7 for the pushed joint angles, 22 for a move, and the literal 112 as the table size. That makes them hard to read and easy to get wrong, since a typo compiles fine. The code should use the protocol's named communication types so the intent is visible and stays in step with the real protocol definitions.

In the real-time push test, the client sends type 8 to turn on the real-time joint-angle push. It then waits for frames with type 7, counts them with countType(7, …), and walks 100 of them to measure the push rate. None of these numbers explain themselves. The motion tests do the same with 22, 89, 91 and 92, and the server sizes m_received with 112 and bounds-checks against 112 as well. The fix is to include the shared CommunicationMateType header and use its enumerators. That means CommunicationType_EnableRealTimeJointAnglePush for the request and CommunicationType_RealTimeRobotJointAngle in every predicate and count. Using the project's existing definitions is better than local constexpr aliases in each test, because the tests should break if the protocol numbering ever moves. The server's table size becomes CommunicationTypeCount, so the bounds checks in receivedCount and dispatch follow the enum instead of a copied literal.

The test's behaviour must not change. It still needs one push within 1000ms, 101 pushes within 5000ms, and a rate of 100 Hz within 10. This file probably gets the enum through an include it already has, but I should check that it compiles. The waitEvent calls that take event codes such as 22, 44 and 46 are a separate numbering, so I leave them alone.